When a pool run of capture with several lines loses one of its rounds in the middle of a transfer, the call on that line can stay open. This happens when the kernel kills the round for lack of memory, or the round crashes or hangs. The modem stays off-hook and the module is left mid-transfer. The run needs to survive this without harm. The lost round should count as its line's failure only. The line should be out for the rest of the run. The site should still be captured on another line. No modem should be left in a call. A real-time pseudo-terminal test should prove it.

The pool runs each site's round as a child process of this same program. It passes the round its site and line through "--pool-site" and "--pool-line". When a child ends, the pool takes it out of its list and judges the outcome. Until now, a round that died abruptly simply vanished. Nothing ended the call it had open, so the modem on that line could stay off-hook with the module still sending blocks. That matters because the modem costs a call and the line is unusable. The module also never sees its end-of-connection frame.

The pool-side handling is a separate child started with "--pool-hangup" on the dead round's line. It ends the call the way a round would: first by the module's end of connection, waiting for its "q,E,0#" answer behind whatever block is still in flight, and falling back to DTR if that answer does not come. I want this in a separate process rather than in the pool itself. The pool does not own the serial line, and reusing the same program keeps port opening and session logic in one place. The command test already pins the answered, silent and idle cases. What is missing is a real end-to-end check over real pseudo-terminals, with a real SIGKILL delivered to a round.

The hard part of the test is finding the round to kill. QProcess only gives me the pool's pid. So I walk /proc, keep the entries whose parent, read from /proc/PID/stat, is the pool, and read /proc/PID/cmdline for "--pool-line" and "--pool-site". The stat parse has to cut after the last ')' because the process name may contain blanks and parentheses; the parent pid is then the second field after that point. I require a non-empty site, though a hang-up child, which carries both flags too, would still match by line. At kill time no hang-up child exists yet, so whatever matches is the round.

Timing is the other edge. I make the first line slow with SetPacing(9600, 0). I poll until its module is InTransfer and has sent at least five blocks, so the kill lands mid-transfer rather than during dialling. The site name is parsed back to its index and checked, so that the journal lookups hit the right site.

The test should pin down several things. The pool exits normally with code 0. Its stderr says the line is out of the pool until the end of the run, and that the aborted round's connection was ended. The killed site's journal has exactly one failed "line" event naming the device and "abgestürzt". Every one of the five sites has one picture and exactly one round, "ok" and on a device other than the killed line, since the killed round never wrote its own round line. On the killed line the modem dialled once and is on-hook, and the module's last frame is "E,1#". No other modem is off-hook and nothing is left over.

I add dirent.h for the directory walk and cstdlib for atoi. The pool's end-of-child path needs a look too. It must move the child out of the list before handling it, because handling may launch the hang-up process. The hang-up child must also not be stopped by a passed-on stop.